Erase-only and blank-check currently check the part's flash layout on their own, and they do it only after the operation has already started talking to the chip. All validation of the part and the command line should happen before the first ISP command is sent. That way a refused operation leaves the device untouched and reports its notes up front.

Today EraseWholeFlash works things out for itself. It calls FlashBanksOf, fails with OutsidePartFlash when there are no banks, and takes UsableSectorCount. Then it erases every bank and blank-checks sectors 1 through the last, wrapping to sector 0 at the end. It does sector 0 last because on LPC2xxx that sector is read rather than blank-checked, and the blank check is what reveals code read protection. The caller also switches XON/XOFF off on LPC8xx before any of that runs, so a part with no flash is only refused after the port has been touched. I want the dispatcher to build a SectorsPlan first, through PlanEraseOnly or PlanBlankCheck, print its notes, and return its refusal. EraseWholeFlash then takes the plan and walks plan.Banks, plan.SectorsPerBank and plan.Checks.

The ordering knowledge, sector 0 last and which check method to use, has to move into the plan's Checks. CheckSectorBlank therefore takes a SectorCheck instead of a bare sector number, and ReportBlankSectors takes the same plan. The header needs the plan header and the updated comment. Tests should pin three things: that a part with no flash is refused before any command is sent, that the check order still puts sector 0 last, and that the CRP refusal path still counts sectors × banks.